A mesh shape currently gets no proper bounding box, unlike locators, which report their own bounds. Callers that ask a mesh shape's DAG node for its box should get the extent of the mesh's evaluated points in object space, so framing and bounds queries work for meshes.

Right now `boxOf` has a special case for `MPxLocatorNode` users, which report their bounds through `boundingBox()` when `isBounded()` is true. Everything else goes to the `isTransform` handling. A `MeshShapeNode` is not a locator and not a transform, so it probably ends up with an empty box, even though it has geometry. I want to add a separate branch for `MeshShapeNode` just after the locator case. Like the locator case, it returns early so the transform handling never runs for it.

I'll read the box from the `outMesh` plug, not from stored input points. Pulling that plug should trigger evaluation, so deformed and edited points are counted. I'll get the `MeshData` through `meshDataOf` and expand the box by each xyz triple in `read().points`. If the plug read fails, or the data is not mesh data, the box stays empty; a failed plug read's status goes back to the caller. The loop condition `i + 2 < points.size()` also skips a trailing partial triple, so a malformed array cannot be read past its end. This needs the headers for `MeshData` and `MeshShapeNode`. A test should check that a polyPlane shape's box matches the plane's extent in object space, and that the parent's translation does not change it.